When a link can't be opened, whether because no program handles its scheme or for some other reason, the user gets no clear message. The failure should appear in the main window's status line with a localized explanation. It should still be logged when no main window is open.

Right now Module1's ShowInfoLine reaches into the main window directly. It sets the text on InfoLine and switches TimerInfoLine to kMultiple mode itself. Nothing reports link-opening failures at all. I want one path for problems: ReportProblem always writes to platform::DebugLog. It shows the message through Window1().ShowProblem only when mainwindow::Window1IsOpen() says a window exists, because calling Window1() with no window would be wrong. ShowInfoLine should also hand off to the window's own method instead of touching its widgets. ReportURLFailure builds the text. When no program is set up, it takes the scheme from the part of the URL before ':' and puts it into the localized template in place of "^0". Otherwise it joins the localized "could not be opened" string, ": " and the reason.

There are edge cases. A URL with no colon makes substr take the whole string as the scheme. A translation that lacks "^0" would make find return npos, and replace would then throw, so I should check for that. On the app side, ConnectServices replaces WatchAppearance and holds m_appearance, which the new destructor probably disconnects. Tests should pin the substituted scheme, the fallback text with the reason, and logging when no window exists.